When closes hand their uploads to a background queue, unmounting can drop whatever is still waiting there, so those changes never reach the NAS until something else happens. At unmount the queued uploads should be sent first, or kept for the next connect if the wait is cut short.

Today ClearAfterUnmount stops resending kept files, calls UploadUnsentAtUnmount for the changes of handles that are still open, and then takes the table lock and clears the table. With background uploads (the --background-uploads option in ConnectPlan), a close no longer uploads before it returns. Its content sits in the background queue, and nothing in this path waits for it. I add a call to DrainBackgroundUploads right after StopResendingKept and before UploadUnsentAtUnmount. That way the closes' uploads go first, in the order they were queued, and only then does the code deal with what open handles still hold.

The draining must happen before the table lock is taken, since the queue's sends probably need the table. The front end may cut the wait short. Anything not sent should then stay kept, so the next connect sends it instead of losing it. A test should unmount with items still queued and check that they are uploaded. It should also check that an interrupted drain leaves them kept.